The soak's model of a drop lists the files it expects the program to read, but it cannot say what the batch makes or where each output lands. The program encodes WAVs to MP3s and decodes MP3s to WAVs. The batch's kind is set by its first file, with one exception: when the first dropped path is a folder, the batch makes MP3s if that folder holds a WAV anywhere inside it, and WAVs otherwise. Without this, the soak cannot check outputs, replace prompts or races against the real paths. It should work out each drop's kind and each source's output path, including when an output folder is set.

Today `ExpectedEntries` walks the dropped paths in order. Plain files are pushed as they are. Folders go through `Walk::add`, which recurses and pushes every audio name it finds. A folder that yields nothing, or was already visited, is pushed as a `folderSkipped` entry. Nothing records which dropped path an entry came from. The kind rule needs exactly that, because a first dropped folder is judged by everything it holds, not by the first file found inside it. I could try to recover the origin from path prefixes, but that breaks on trailing slashes and on sibling names that share a prefix. Instead I'll give `DropEntry` a `dropped` index. `Walk` carries a public counter that the loop in `ExpectedEntries` bumps after each dropped path, and both the recursive pushes and the direct pushes stamp it.

`KindOf` then takes the first entry that is not `folderSkipped`. If none exists, the kind is None. If that entry came from dropped path 0 and is not that path itself, it came from inside a first dropped folder. In that case the batch is Encode when any non-skipped entry from index 0 has a WAV name, and Decode otherwise. In every other case the first file's own name decides.

The edge case to watch is a first dropped folder that gives nothing. Its entry is skipped, so the first real entry carries a later index and its name decides, which matches "a folder that gave none" not counting. `OutputPath` replaces the last three characters, which only holds because the soak's names end in ASCII extensions. When an output folder is set, it joins that folder with the base name. `Folders` reports which paths are directories right now, probably for comparing a drop before and after races. The header needs `<set>`.

Tests should pin down these cases:
- a first folder whose WAV sits deep inside, after MP3s, gives Encode;
- a first folder holding only MP3s gives Decode;
- a skipped first folder defers to the next file;
- `dropped` indices count from 0 across mixed files and folders.